Nothing checks what happens when a new frame arrives while the workload thread is still making the interpolated pictures of the frame before it. With a manual refresh target of fifteen and a five-frames-a-second stream, each frame plans three pictures. Frame 2 should stop after its own picture and one interpolated picture, and the present thread should show what was rendered and then move on to frame 3 without hanging. We need a test that pins this down so a regression in the cut-short path is caught.

Present pacing is tracked in a pair of PresentProgress records guarded by shared->progressMutex, with progressIndex pointing at the current one. Each record carries frameCount, renderedCount and renderingDone. The existing resize test drives updates through the present queue, but no test covers two frames queued while the workload thread is about to make pictures. That is exactly when frame 2's plan should be abandoned and the present thread, which waits for each picture, must not stall on a picture that will never come.

To make the race deterministic I hold progressMutex while publishing frames 2 and 3. The workload thread takes that lock before its first picture, so both frames are queued before frame 2's pictures begin. Sleeping or polling would be flaky, and holding the lock needs no new hooks. The rate pairing matters. Five into fifteen gives three pictures per frame, and at these rates no picture is late for its share of the frame's time. A count that comes out short can therefore only mean the frame was cut, not that a picture was dropped for lateness. A HangWatchdog guards the case where the present thread waits forever.

After waiting for present 3 and workload 3 and taking both barriers, I read the previous record at progressIndex ^ 1 as frame 2 and the current one as frame 3. Frame 2 should show a frameCount of 3, a renderedCount of 1 and renderingDone true. Frame 3 should show 3, 2 and renderingDone false, since its plan runs to completion. I still need to check that the fixture exposes waitForWorkloadId and that the progress fields are reachable from the test.